Today a typo in a number in help.xml, such as x="left" or duration="soon", is silently read as 0. The help screen then plays wrong without any trace in the log, and finding the cause means reading the XML by hand. I want each bad number to be reported in the log, naming the file and the window it sits in, while the rest of the show still loads. A bad or left-out attribute should keep its usual default, which is 0, or 1 for a board's scale. A well-formed help.xml should log nothing.

Help's loader reads every number through two small helpers, IntOf and FloatOf. They call std::atoi or std::atof on the attribute text and return 0 when the element or the attribute is missing. atoi and atof cannot tell "0" apart from "left". A misspelled x, duration, tFade or alpha value therefore becomes 0 and nothing is reported. The only message the loader writes now about a window is for an action name it skips.

The project already has StrictXmlReader, which parses with sscanf, collects notes such as "\"x\" is not a number" and reports them with the file name. I will reuse it rather than write a second checker inside Help. It has one mismatch: its Int and Float go through Find, which probably notes an absent attribute as an error. Nearly everything in help.xml is optional. Captions often leave out tFade, and FieldPos may leave out scale. Using Int and Float as they are would fill the log for a good file. So the reader needs optional variants. An absent element or attribute leaves the value untouched and adds no note, and text that is present but not a number is noted. I will split the sscanf part of Number into a shared Parse so that the strict and optional paths report with the same wording.

In Help, IntOf and FloatOf will take the reader, start the value at 0 and call OptionalInt or OptionalFloat. On a bad number sscanf fails and the default stays, so the 0 behaviour does not change for existing data. ReadCurve needs the reader for its Key values as well. The fieldScale expression checks for the attribute and otherwise uses 1.0f. It becomes a default of 1.0f that the optional call only overwrites on a good parse, so both a missing scale and "half" give 1. TextOf stays as it is, since strings cannot be malformed.

For the log to name the window, Load creates one reader per file. It reports after reading MainHelp's duration under "MainHelp", and after each LoadWindow under "Window " followed by the 1-based index. This assumes Report flushes and clears the notes it has gathered, which I need to confirm. Otherwise every window's line would repeat the earlier notes. LoadWindow's signature gains the reader parameter, so the declaration in the header changes and needs a forward declaration of StrictXmlReader. The comment on Load should describe the defaults and the one log line per window. The loop increments index after the report, so the window numbers are index + 1.

Some edge cases. FieldPos may be missing entirely, and the optional calls already accept a null element. An unknown action still hits the skip path and its own log line. Both of those are separate from the number notes. A window with no bad numbers should produce no line, assuming Report does nothing when there are no notes.

The tests should write shows with a bad caption x, a bad Sleep duration and a bad FieldPos scale. For each, they should check that the log mentions help.xml and a "Window 1" note naming that attribute, such as "Window 1: &quot;x&quot; is not a number" (escaped as the log writes it), and that the field still loads. A further check should cover the values a bad number leaves: a scale of 1 and a caption position equal to the window corner plus y. Finally, a well-formed show that leaves out tFade-like optional attributes and scale must log no "is not a number" at all, and its scale must be 1.